Generated programs that contain a combo box or a progress bar need ttk, but nothing yet says which component kinds pull in that import. The window's name can also become the constructor's parameter "ttk", which would hide the module. The window's name should be refused as "ttk" whenever the program imports ttk, and allowed otherwise.

This header holds the program's fixed names. ttkModule has only a comment saying a combo box or progress bar brings in the import. parameterTaken lists five names the window's parameter may not take: self, tk, time, threading and messagebox. The window's name becomes the constructor's parameter beside self, so if it mangles to "ttk" in a design with a shown ttk widget, it hides the module the constructor uses. I don't add ttk to parameterTaken unconditionally. That would refuse a legal name in designs that never import ttk.

Instead I put the rule in one place: a ttkKinds array next to ttkModule, holding ComboBox and ProgressBar, so the generator and the name checker read the same list. That needs the ComponentKind header included here. The generator emits the ttk import when any shown component has one of these kinds. The name checker refuses "ttk" only then, so windowParameterProblem has to take the whole document. The comment on parameterTaken should mention the conditional case. Tests should show that a window named ttk is refused with a live combo box and accepted once that combo box is deleted.